Every reader of the benchmark files (nodes, shapes, rows, nets, and the route file's NI terminals, blockages and capacity adjustments) checks its declared entry count by hand: negative, or more than the file could hold. The copies can drift apart. One shared check with consistent messages is wanted.

In the node reader, the NumNodes value goes through needInt. It is then rejected if it is negative, or if it is more than the file size divided by 4, plus one, because every object line takes at least four characters. The shape, scl and net readers repeat the same three steps with 10, 16 and 14 bytes per entry. The route reader has its own private needCount, and that one also consumes the colon. I want the check to live on TextScanner as needCount(what, minBytes), next to needInt, and to read the scanner's size_ directly. I'll leave colon handling to the callers, since the node and other readers already call need for the colon themselves. That means the route reader's private helper goes away, and each of its three callers takes the colon first.

The messages keep the form "<what> <n> is negative" and "... is larger than the file can hold", so the node file reports "the node count ...". I keep the per-entry minimum of 4 for nodes. Tests should cover a count of -1, a count just above the size/4+1 limit, and a count exactly at that limit.